Importing formulas from a CSV file reads the whole file into memory, however large it is. If someone points it at a huge file, or at a device that never ends, the program can run out of memory. Oversized formula CSV files should be refused with a clear message that names the file.

Today importCsv opens the file with QFile, throws FileReadError if the open fails, and hands file.readAll() to ReadFormulaCsv. There is no bound on the size, so a huge file or /dev/zero is read until memory runs out. The data-file loader has the same problem. I'll give it a shared ReadFileWithin helper in FileErrors. The helper rejects early on file.size() and then reads in chunks, so it never holds more than maxBytes + 1 bytes. I won't just check size() up front, because a pipe or a device reports no useful size. The header will declare a kMaxFormulaCsvBytes limit of 4 MB. A formula row is about 100 bytes, so that leaves room for roughly 40 000 formulas. I'll also add a ReadFormulaCsvFile wrapper that uses "CSV文件" as the kind in the message.

The CLI importCsv should call the wrapper instead of using QFile itself. Any GUI import path that still calls readAll probably needs a look too. Tests should pin the boundary. A file of exactly the limit is read, and one byte more throws FileTooLarge with the message "…超过了4 MB的上限，未读取". A file that cannot be read still throws FileReadError.